The options dialog is missing. Tray commands such as Options, change location and change time zones only write a log line, and starting in configure mode just prints an error and quits. Users need a working options dialog, including the ability to add their own weather backgrounds alongside the installed ones.

In this file, the Application constructor builds Pictures from the installation path alone, and the file does not include the options form header. The options dialog that is coming lets users add their own weather backgrounds. Those live in a per-user folder that is laid out like the installation's, so the picture collection has to know about both places. Otherwise a user's additions would never show up in the dialog or in rendering. I pass the folder in at construction, as Program::PathUserWeatherBackgroundsFolder(), rather than having Pictures find it later. That keeps Pictures free of any knowledge of Program paths and matches how Renderer already takes its paths.

The folder is only created when the user asks to add backgrounds, so Pictures probably has to cope when it does not exist yet. That is worth checking, and a test should pin it down. Pictures' constructor needs a second parameter. The Application header gains the FormOptions and OptionsHost members, and startup, exit and shutdown have to create, hide and reset the form. A test should also confirm that pictures from both folders are listed.